On a raster canvas with a device pixel ratio of two, a solid one-pixel horizontal or vertical line drawn with MoveTo/LineTo does not always light the same device pixels that Qt's own flat-capped, non-antialiased stroke of that segment lights. This holds in both directions, for segments of any length, and at the picture's edges. Such lines are common in charts and outlines, so high-DPI output comes out a pixel off or the wrong thickness. I want these lines to cover exactly the pixels that Qt's stroke covers, so ratio-two output matches what Qt would draw.

Today StrokeOpenPath sends every thin pen (width at most one) through StrokeThin, wrapped in Shifted with outlineShift_. The thin outline is drawn as a stroke at the shifted position. At a device pixel ratio of two, one logical pixel is two device pixels wide, and the stroke's rasterisation can land on a different set of device pixels than Qt's reference stroke does. The reference is a one-wide flat-cap, miter-join pen, offset by half a unit, without antialiasing.

The check that matters is whether the case is narrow enough to handle as a plain box. That means exactly two points, a solid pen, outlineShift_ equal to 0.5, the two points sharing an x or a y, a device whose devicePixelRatio is 2.0, an identity painter transform and no clipping. Under those conditions the pixels the stroke covers form a rectangle. It is one unit thick, as long as the segment, and offset by the shift less half a unit across the line. I plan to put this test in a separate helper, FillsAsBox, and fill that rectangle once with fillRect in the pen colour. I don't want to tune StrokeThin's geometry for this, because its path serves every other thin case, including polylines, dashed pens and other ratios. Restricting the change keeps those cases as they are.

The edge cases are reversed direction (I take the minimum endpoint), segments that are one unit long, and degenerate zero-length segments. For those I draw nothing, since a flat-cap stroke of a point covers nothing. Lines at the picture edges, such as row 0 or column 29 on a 30-unit canvas, must also clip the same way. The test should build a RasterCanvas at ratio 2.0 and an equally sized reference QImage stroked with Qt as described. It should compare them for level and upright segments in both directions, short and long, zero length and along the borders, each under a SCOPED_TRACE naming the endpoints.